The window's LoadXML tests have grown long and repeat one another and the reader's own tests. Candidate-file order is already tested where the document is found, and the error path, overlong values, the awkward document and a second session open each sit in their own tests or shared fixtures. The column headers are also set by hand instead of the way the window sets them. I want a shorter suite that still pins the same window behaviour, with each case in one place, so it is cheaper to run and easier to read and maintain.

Today the fixture's SetUp writes the three lvNotes headers and the two lvData headers itself. That copies what the window does when it loads, and the copy can drift. Calling window.Form_Load() builds the lists' columns the same way the running program does, so the tests check the real column setup. I need to confirm that Form_Load has no side effects that would upset the later assertions, such as logging or filling rows.

Several tests overlap. CandidateOrderAndNamesThatAreNotUtf8 writes ABC.xml and then ABC_1.xml to check which one wins. That is the same rule the reader's FirstExistingOrdinaryFileWins test already covers, so here I keep only the part only the window shows: a name that is not UTF-8, and no name at all. The name becomes NamesThatAreNotUtf8, with a comment saying where candidate order is tested. In the same way, the "ab" media case in the no-usable-document table, and the "14:03:22" and "1:05:09 PM" time cases, add nothing that the remaining cases do not already show. In return, the reader tests drop their empty, binary and malformed files, which this suite already writes.

Some whole tests can fold into neighbours that already build the same document. NoCatalogueSelectionEndsOnTheErrorPath writes the example document, as ExampleDocumentFillsBothListsAndLabels already does. So after that test has checked a clean load with an empty log, I clear catalogue.hasSelection and load again. The load must throw QuillonError, leave only the "Location|" row in lvData, and log exactly two lines: InitMetaData first, then LoadXML. This only works because the log is checked to be empty just before, so the count of two is exact. OverlongValuesAreCutForShowing joins the document-order test. A note gets a time of MaxShownChars+10 characters and a text of exactly MaxShownChars, and a started element is added with the long text. The time column and lblStartTime must show the first MaxShownChars−1 characters followed by an ellipsis, and the exact-length text must stay as read. The lvData item case is dropped. The key checks in the example test shrink to one lambda and a single expectation.

The awkward document lives in the shared fixtures header, but only this test uses it. I move it inline, with its comment, so the test reads on its own. The fixtures header then loses its QDir, QFile and QStringEncoder includes, and the reader tests that still need them include them directly. This file now includes QDir for the directory it creates.

ManyRows builds its 40,000-row document with loops and then checks the text of the last row. Repeated byte arrays are enough to show there is no limit at 32,767. The test only needs the counts: count notes and count+2 data rows. It still checks that the MaxNoteRows+1 case logs the "first N of its M notes" error. The ELF-like bytes were split across two literals so the escape would not run into the next letter. Writing the E as \x45 keeps the same eight bytes in one literal.

SessionOpensDespiteADamagedDocument keeps its main point. Init with a damaged document still opens the session, sets the title, leaves the catalogue rows and logs one LoadXML line. The height checks and the second Init with a good document go, because the window's sizing is probably tested elsewhere. Whether that is so still needs a look before I lean on it. The whole suite should pass unchanged against the current window code, since this is only consolidation.